The NTP receiver's tooltip can show only the latest state: the current offset, delay, stratum, reference, which server answered, and the last error. It cannot show how the recent polls went, such as which ones failed and why, how the offset and delay moved, how much the offset jitters, or when the next poll is due. We want the time service to publish a bounded history of poll outcomes, with the summary statistics the tooltip needs and the time of the next poll. Without this, a flaky or drifting server is hard to diagnose from the UI.

The worker's `run` loop waits until a deadline, runs `poll_cycle`, and reacts to `SetServers` and manual poll messages. Each cycle ends in one of two ways. On failure it stores `last_error` and possibly sets Holdover. On success it adds the sample to the eight-entry `history_` deque and publishes the best sample's fields. Only that latest state reaches `shared_.state`. The UI cannot know that three of the last ten polls failed, how the offsets moved, or when the worker will next wake, because the deadline exists only as a local variable in `run`.

I'll keep a separate list of outcomes, `outcomes_`, apart from `history_`. `history_` serves best-sample selection, is cleared when the answering server changes, and holds only samples. The UI wants every cycle, including failures, across server switches. Every cycle records one `PollOutcome`. A failed cycle records `main_` as its server and the combined error text. A successful one records the answering server, `on_backup` set when that server differs from `main_`, and the raw sample's offset, delay, stratum and reference, not the chosen best. The timestamp is taken when the cycle ends. The list is capped at `POLL_HISTORY_SIZE`, dropping the oldest first. Erasing the front of a vector is fine at that size, and it lets me build the published `PollHistory` directly.

The history reaches the UI as a `shared_ptr<const PollHistory>` in `NtpState`. Snapshots are copied every frame, and copying 64 outcomes with their strings each time is wasteful. The worker never changes a published vector; it builds a new one each cycle and swaps the pointer under the same lock that publishes the other fields. A snapshot therefore sees a history that matches its offset and error. The history is made before the lock is taken, so the copy happens outside the critical section. On `SetServers` I clear `outcomes_` and reset the shared pointer to null, so the history only covers the current servers. Null also means nothing has been polled yet.

For the next poll I add `publish_next_poll`. `run` calls it before its first wait, after a timed-out cycle, and after handling any message, so every path that changes `deadline` republishes it. The first deadline is the current monotonic time, meaning a cycle is due at once. Each call takes the lock briefly. The worker must never wait while holding the lock.

`poll_stats` reduces a history for the tooltip. It counts ok and failed outcomes and keeps the newest failure's error text. It takes the offset and delay min/max from successful outcomes only, seeding them from the first one. Jitter is the RMS of differences between successive successful offsets, as NTP defines jitter, divided by ok−1. A failure between two samples does not break the pair. With fewer than two samples jitter stays 0, so there is no division by zero. Differences are computed in double to avoid overflow. A fake handle used for previews probably also needs a full history and a next poll time, so the tooltip can be laid out with realistic data.

The tests should check the following. Every wait happens outside the lock. Before the first cycle the history is null and the next poll is due at 0. After a scripted run there is exactly one outcome per cycle, covering main success, backup success, a both-down failure with the combined error text, and the retry. Timestamps, servers, the backup flag and the published next-poll deadline should all match. After `SetServers` the history starts over. Separately, `poll_stats` needs tests for min/max, jitter across an intervening failure, and the fewer-than-two case.